Offset measurement for the magic GIF now runs on two threads and reuses its buffers, but the benchmarks don't reflect that. The align benchmark's timing doesn't report the CPU work done on the second thread. The cached-offsets benchmark still allocates a fresh image matrix per frame. The benchmarks should measure the new behaviour honestly.

BM_MagicAlign24 runs the full alignment, which now measures offsets on a second thread alongside the calling one. It is registered only with a millisecond unit. Under the framework's default timing, CPU time is probably counted for the main thread only, so the worker's share would be missed. I'll add MeasureProcessCPUTime() so the whole process is counted. I'll also add a comment saying why, so nobody drops it later.

BM_MagicOffsetsCached24 builds a temporary cv::Mat per frame through CMagicGifProcess::CVMat(f). Its job is to show the correlator's cost per frame, so a per-frame allocation in the loop blurs that. The new CVMat(image, matrix) overload reuses the storage when the size already matches. I'll keep one cv::Mat outside the timed loop, fill it for each frame, and pass it to offsetOf. The burst frames probably all share one size, so after the first fill no further allocation should happen. The correlator is still built inside the loop from the still frame. That keeps the still spectrum's cost in the figure, which is the point of comparing against the straightforward benchmark. That one stays as it is. Correctness is already covered by the exact-match test against OpenCV.